Reading a catalog document uses far more memory than it should when the record lists are long. The whole document, including every element of the locations, epochs, relays, fronts and report_keys lists, is first built as parsed JSON values, and only then turned into catalog records. For large catalogs the complete parsed list sits in memory alongside the records built from it. I want each list element turned into a record as soon as it has been parsed. The observable behaviour must not change: the same fields are accepted, bad elements are still dropped, non-array lists are still rejected, and the nesting limit still applies inside elements.

Today the SAX builder in this file, DocumentBuilder, places every value it sees into one tree. The only exception is a top-level member whose key is not in the known list, which it skips. read_catalog then looks up each record list in that tree and uses read_list to turn the elements into records. Each list's parsed values are released once that list has been read. That helps a little, but the peak is still the whole document as parsed values, because nothing is released until sax_parse has finished. Parsing and reading one list at a time only changes when memory is freed, not how much is needed at the peak.

The fix has to happen during parsing. I will give the builder an optional consumer: an interface that says which top-level keys it wants and accepts one element at a time. It goes next to parse_document in the header, with a nullptr default so other callers are unaffected. parse_lenient_keys passes nullptr explicitly. When the builder reads a top-level key, it records the key and asks the sink whether it takes it. An unknown, skipped key clears that flag so that the elements of a dropped member never reach the sink.

Inside the builder, the case to detect is "the next value sits directly in a top-level array that the sink takes". That means the flag is set, depth_ is 2, the stack holds the root and one more entry, and that entry is an array. A scalar in that position goes straight to the sink. A container is opened into a separate element_ member, and a pointer to it is pushed on the stack. Nested values inside it then build normally through place(), since the stack is deeper than 2 and the check no longer matches. When that container closes and depth is back at 2, the finished element is moved to the sink and element_ is reset. The array itself stays in the tree, empty. That lets read_catalog keep reporting "expected an array" for a list that is really an object or a scalar. Such a value never matches the check, because the stack top is not an array, so it lands in the tree as before.

Depth accounting must not change. The max_depth_ check in open() still runs before anything else. I will move the increment into each branch so that streaming_here() is evaluated at the parent's depth, and every path still increments exactly once. That keeps nesting inside streamed elements counting towards document_max_depth exactly as it did when they were stored.

On the catalog side, read_list goes away. A small sink class dispatches by key to read_location, read_epoch, read_relay, read_front and read_report_key, and pushes any record that reads into the Catalog. That means the Catalog must exist before parse_document is called. After the parse, all that remains for those five lists is the is_array check. If parsing fails partway, the partly filled catalog is simply discarded because an error is returned. A duplicate top-level key still fails in the key handler before any second stream starts, so elements cannot be appended twice.

For tests, the existing test that drops list elements which do not read should keep passing unchanged. I also want one that pins down the nesting limit inside a streamed element. It puts an element that brings the document to exactly 127 levels of nesting, then a valid location, into "locations", and checks that the document reads with one location whose tags are intact. It then checks that 128 levels is rejected. That covers both the depth bookkeeping and the point that a deeply nested element is correctly closed before the next element starts.